Adding or changing a native DataFrame method means editing several places that must agree. There is the function in its source file. There is its declaration and a separately exported docstring constant in the shared header. There is also a hand-written row in the central method table, and that row gives the argument names, the count, and a lambda that unpacks the call. These drift apart easily. For example, `_asNumpyArray` takes `numericRequired` as a raw handle and tests its truthiness itself. I want each method's name, signature, docstring and binding to live next to its implementation, so they are declared once and can't disagree.

Today this file defines `setDtypes`, `convertToNumericTypes` and `asNumpyArray`, and at the top it exports three docstring constants: `kSetDtypesDoc`, `kConvertToNumericTypesDoc` and `kAsNumpyArrayDoc`. The header declares both the functions and the `extern` docs. The core file builds a `kDataFrameMethods` array of `Method` structs. Each struct holds a `Signature` (name, argument names, count), a doc pointer, and a lambda that indexes a `Call` and forwards the handles. So each method's Python name and argument list sit in the core file, far from the code that interprets those arguments. `asNumpyArray` also receives `numericRequired` as a `py::handle` and converts it with `truthy` inside the body.

The header is moving to a row-per-method scheme through a new `method_row.hpp`. Following that, I'll define each method's row right after its function here. `kSetDtypesRow` registers `_setDtypes` with `self, dtypes`. `kConvertToNumericTypesRow` registers `_convertToNumericTypes_implementation` with `self, usableTypes`. `kAsNumpyArrayRow` registers `_asNumpyArray`. The docstring text moves into each row unchanged, and the three global doc constants go away. I prefer a templated `methodRow<fn>` to keeping the lambdas. The template can infer the argument count from the function's type and unpack the call itself. That lets `asNumpyArray` take `bool numeric` directly, and the manual `truthy(numericRequired)` goes away. The function becomes the single source of truth for arity.

The edge case is that `_asNumpyArray` is called with no argument as well. `storageCopy` calls `self.attr("_asNumpyArray")()` for empty tables so it keeps a 0×n or n×0 shape. So `numericRequired` has to be marked `optional(...)`, and I need to confirm how `methodRow` fills a missing optional `bool`. Probably it defaults to false, which matches the old behaviour when None reached `truthy`. I also need to check that the bool conversion follows Python truthiness and doesn't reject non-bool values such as 0 or None that callers might pass.

Elsewhere, the `Method` table and the `Impl` alias in the core file go away. The header declarations for these functions and their doc externs are removed. Whatever assembles the class has to collect the new rows, and the other groups (convert, elementwise, reshape) get the same treatment. Tests should check three things. First, each of the three methods still has the same Python name and `__doc__`. Second, `_asNumpyArray()` with no argument and with `numericRequired=True` both behave as before, including on empty frames. Third, a wrong argument count still raises a TypeError.